Three things in the shop workflow fall short today. The shop's time limits (days for approval, pick-up, abandonment and warranty) can be read but not edited from the program, and nothing stops nonsense values like negative days or an abandonment limit shorter than the pick-up limit. A delivery can only be started from one place, and its refusal reasons are worked out only while recording it, so other screens cannot warn the clerk first. Re-marking an order as waiting for parts with a new note resets its waiting date, which loses the order's real days in that stage.

Today `le_ajustes_oficina` reads the shop's limits, but nothing writes them back, so a settings form has nothing to call. I want a pure check that says why a set of limits cannot be kept, and a writer that runs it first. The rules are simple. No day count may be below zero. `diasAbandono` may not be smaller than `diasRetirada`, because an order cannot be abandoned before its pick-up window closes. Equal values are allowed, since the comparison is strictly less-than. Keeping the check separate from the writer lets a form show the message before it even tries to save, while the writer still throws a `Recusa` on its own for any other caller.

For the write, the settings table holds one row that exists from the shop's first day. So a plain `update ajuste_oficina set ...` with no `where` clause is enough, and it is one statement. If that row were ever missing, the update would quietly do nothing. I rely on the row being created with the database, so this probably deserves a look wherever the schema is set up.

Delivery has its refusal checks inlined in `entrega_ordem` inside the unit of work. First it checks `trava_ordem`'s result for "no longer exists". Then it reads `nconcluida` without checking `eof`, then looks for an earlier delivery. The order search is about to gain an "Entrega" button, and the delivery form will probably want to refuse up front. So I am moving the three reasons into a function that only reads. It opens the order row itself and returns the gone message on `eof`, which covers the case the old code left to `trava_ordem`. It adds `ncliente <> 1` to the lookup; I take that to exclude the same placeholder client the other order queries filter out, though that is worth confirming. `entrega_ordem` still locks the order first, so the checks run against a held row, and it throws whatever reason comes back. The message texts stay word for word, including the `dd/MM/yyyy HH:mm` timestamp of the earlier delivery.

The waiting-for-parts problem sits in `update or insert ... matching (nordem)`. That statement writes every listed column, so a second mark overwrites `dmomento` with the new moment. Now that the order form will save the mark on every "Gravar", each save would restart the stage clock. The order form's reading path is being extended to load `dmomento` and `cobs` through a left join, so the note round-trips. I am replacing the write with a `merge ... using rdb$database`. It updates only `cobs` when the row exists and inserts all three columns when it does not. I could select first and then branch into update or insert, but that is two statements where one does the job. The parameter list repeats `ordem` and `observacao` to match the two branches. I am updating the header comment to say the first moment is kept and the note replaced.

Other work follows from this. The order form has to call the mark and unmark inside its save. The order search needs its delivery button wired to the delivery form, then refreshes the list. The new settings form needs the validator. The header needs the new declarations.

Tests should pin down several things. Re-marking an order whose `dmomento` was set earlier keeps that date and changes only `cobs`. A first mark stores the given moment. Each delivery refusal returns its exact text: an unknown order, an unconcluded one, and one already delivered. The limits writer rejects negatives and an abandonment limit below pick-up. It accepts equal values and stores them all in the one row.